In the simulator, a pin from the control file on a key the machine model never drives, such as "FNum", seems to stick after the file stops naming it. The pinned value stays in place. Releasing a pin should give such a key its previous value back, so temporarily pinning the fan count to 0 doesn't leave the simulated machine fanless for good.

The malformed-file test already checks that a pin the file no longer names leaves `control().pins` empty. It only pins "F0Ac", though, and the model probably rewrites that key every tick, so a stale value would go unnoticed there. "FNum" is different: the model likely sets it once from the profile and never touches it again. If releasing a pin only drops the entry from the pin list, the pinned 0 would remain. That matters now because the fan code treats an unreadable or missing "FNum" as grounds to refuse control, and the control loop tests lean on fan-count behaviour.

I'll extend the existing test rather than add a new one, since it already walks through pin, malformed file, and release. Before the first write I'll capture `machine.value("FNum")` as an optional, so an absent key compares correctly too. I'll pin "FNum" to 0 next to "F0Ac", check that it reads 0 while pinned, and after release expect the captured value exactly. The sim code probably needs to remember a key's value before pinning and restore it when the pin goes away. That part still needs a look.